Report labels marked CanGrow currently behave like every other label. A text wider than its box is shrunk, down to 6 points, and past that it is cut off with an ellipsis. Long titles and long field values such as a medication regimen therefore lose words or come out unreadably small.

A label that can grow should instead keep its design size and every word. Its text should wrap within the box width, and the box and its band should grow to hold the extra lines. The printed pages should show the whole text.

At present the page model has one text per item. draw() measures that text, and when it is wider than the box, fitText() makes it smaller and then cuts it with an ellipsis. Nothing in an item can hold a wrapped layout, so the drawing code cannot honour CanGrow even once layout has wrapped the text.

The wrapping has to happen at layout time. That is where the band height, the push-down of controls below, and page breaks are decided. So I want ReportItem to carry the result: a list of lines plus the height of one line. The list stays empty for ordinary labels so they keep the fit-to-box path. If the layout stored an adjusted box and re-wrapped at draw time instead, the drawn text could drift from what pagination assumed.

In draw(), a non-empty lines list goes to a new static drawLines(). It places the lines as one block inside the box, using valign for the block and align for each line. It draws at the label's own size and never shrinks. When lineHeight is not set, it falls back to the context's TextHeight(). Empty lines still take up their height, which keeps blank paragraphs. The class comment needs to explain the two text behaviours.

Tests should check that the header's title lines join back to the original text, and that the rule and the body move down by the extra lines at the title's font. They should also cover a band that no longer fits moving whole onto the next page, and a single overlong word being broken inside the box.